When a batch-originated purchase request detail is opened for viewing only, the form still re-runs the batch's exit logic and reads the data for it beforehand. Viewing should show the record's own names and run no entry check. Batch behaviour in editing modes stays as it is.

Right now, in FormShow, when vOrigem is "L" the form calls trancaLote and then reexecutaSaidasDoLote no matter what _modoOperacao is. leAntesDeMostrar also goes on to the step 12 read-ahead of the batch request's exits whenever the origin is "L". Re-running those exits in tmVisualizacao can replace the names stored on the record and may reject the record through a check that belongs to data entry. Neither makes sense for a view-only screen.

My fix is to skip reexecutaSaidasDoLote when _modoOperacao is tmVisualizacao. I also return early from leAntesDeMostrar under the same condition, so the read-ahead is not fetched when nothing will use it. The two guards have to agree, or one side would read without consuming, or consume without reading. I keep trancaLote as it is, because locking the batch fields is still right when viewing. A test should open a batch-origin record in view mode and check that the stored names show unchanged and no refusal occurs. It should also check that edit mode still re-runs the exits.